When a time server is given by name and has to be looked up again after start-up, the lookup blocks the whole loop until the system resolver answers. A slow or dead DNS server can freeze the client for as long as the resolver takes. Sending, receiving and timeouts all stall. Lookups should happen without holding up the loop. An answer that arrives too late should simply be ignored, and a resolver that never answers must not let work pile up without bound.

Today a name goes through resolve_host, which calls getaddrinfo and blocks until the resolver answers. That is acceptable at start-up but not once the poll loop is running. The alternatives the code suggests are an asynchronous resolver library or getaddrinfo_a. I would rather keep plain getaddrinfo and run it on one detached thread, with its own small stack. Requests go in through one pipe and answers come back through another. The loop only polls the read end of the answer pipe, and the ends the loop touches are non-blocking, so neither asking nor taking ever stalls it. Each message is a fixed-size struct written in one go, well under PIPE_BUF, so it arrives whole. I block every signal around pthread_create so that signals stay with the main thread. I also pull the getaddrinfo walk out into platform_lookup so the thread and the blocking path share it.

Each lookup carries a sequence number. Only the answer matching the current try's seq counts, and stale answers just decrement the outstanding count. A failed queue write, or too many lookups out (NTP_MAX_LOOKUPS_OUT), is treated as a failed resolve. The ntp code needs lookup_pending, lookup_seq and lookups_out in loop_state, and ntp_state needs to hold the resolver. The poll set probably needs the answer fd as well, which still needs a look. Tests should pin down three things: a late answer with an old seq is dropped, the cap is enforced, and a failed lookup leads to the retry timeout.